The folder browser can start its tree from a chosen folder, but hosts have no way to narrow which folders appear. A host that only cares about folders with certain names still has to show every folder on every drive. Hosts should be able to give a wildcard pattern, using "*" and "?" as in file names, that folder names must match. An empty pattern should keep showing everything. The start-folder option goes away, so the tree always begins with the computer's drives. Expand markers must stay honest: a folder with no matching subfolders should not offer to expand.

Right now, when the host gives `RootDir`, `CreateTree` adds a single top item for that folder, named by its last path component or the full form when that is empty, and returns early. Otherwise it lists the logical drives. Below that, everything goes through `Subfolders`. It is called once from `List` to fill an expanded item, and once from the `TVN_GETDISPINFO` handling with `firstOnly` to decide `cChildren`. It skips non-directories, hidden entries, "." and "..", and takes no account of names at all.

What hosts need is a name filter, not a different root. So I'm replacing `RootDir` in the settings struct with a pattern string, documented as empty meaning every folder. The early-return branch in `CreateTree` goes with it, and the tree always starts from the drives. The one host call I know of, in `ChooseExtractFolder`, currently clears `RootDir`. It changes to clear the new field. Any other place that sets or reads `RootDir` still needs a look, because it will stop compiling.

I'm applying the filter inside `Subfolders` and not in `List` after the fact. Both callers have to agree: if only `List` filtered, the child callback would still report a child for a folder whose only subfolders fail the pattern. The item would show an expand marker and then open empty. With the check in the skip condition, the `firstOnly` search stops at the first matching folder, so the marker and the listing always match. For the matching I'm using `PathMatchSpecW`, which gives the file-name style "*" and "?" semantics the setting promises. The check only runs when the filter is non-empty, so the default costs nothing. The setting is a narrow string, so each call converts it with `Wide`. That is a small per-call cost; caching it is possible but not needed yet.

The filter only touches what `Subfolders` returns. Drive items come from `GetLogicalDriveStringsW` and are never filtered, which is what I want. It also applies at every level below the drives, so a folder that doesn't match hides its whole subtree, even descendants that would match. That is the plain meaning of "the folders shown must match", but the host should know it. Hidden folders and the dot entries stay excluded whether or not they match. The initial-folder reporting path is probably unaffected, since `ReportInitialDir` works on a path the tree may not reach anyway.

A test should pin down four things. With an empty filter, listings are unchanged. With a pattern, non-matching folders are left out of an expanded item. A folder whose subfolders all fail the pattern reports no children, so it shows no expand marker. Hidden folders stay out even when their names match. It should also check that the top level is the drive list now that the root option is gone.